When the user drops a combo box's list and then ends it, our events do not match what Windows programs expect. The close-up fires before the chosen item arrives. A choice made from the list never reports "ended with OK", and Escape, a click outside or a program close never reports "cancelled". A box with no items still claims to be dropped down. Ending a drop-down should report either the choice or its cancel, then the close-up last. The box should count as dropped down only while its list is visible, so Enter and Escape reach the form's buttons afterwards.

Today the Qt combo widget's showPopup sends CBN_DROPDOWN and sets FDroppedDown before it calls QComboBox::showPopup. hidePopup clears FDroppedDown and sends CBN_CLOSEUP right away. TCustomComboBox::UserSelected sends CBN_SELENDOK only if FDroppedDown is still set. Qt closes the popup before it hands on the item chosen in it, so by the time UserSelected runs, FDroppedDown is already false. As a result no choice from the list ever gets CBN_SELENDOK, and the close-up comes before the select and change events. CBN_SELENDCANCEL is never sent at all. For an empty list, Qt opens no popup, yet the flag is set anyway, so the box believes it is dropped down.

hidePopup cannot know whether a choice will follow. So it should not end the drop-down itself. It should mark a close-up as pending and queue a call that finishes the drop-down after Qt's handling of the list is done. If UserSelected arrives first, it takes the pending mark with std::exchange and sends CBN_SELENDOK. If the queued call finds the mark still set, the list was given up, so it sends CBN_SELENDCANCEL. Either way CBN_CLOSEUP comes last. I could try to tell the cases apart inside hidePopup by looking at the view's current index. But Enter, Escape and clicks all pass through the same hide, so waiting for the actual choice is more reliable.

A close started by the program has no choice to wait for. SetDroppedDown(false) should go through a path that marks the close as the program's, so hidePopup ends the drop-down at once with a cancel. In showPopup, after Qt's own showPopup, I check whether the popup window is actually visible. If it is not, as with no items, the drop-down ends at once with a cancel, and FDroppedDown is set only when the list really shows.

There are edge cases. A close-up handler may drop the list again. Because showPopup first finishes any pending close-up, the old drop-down's events finish before the new drop-down's events begin. Any handler along the way (drop-down, select-end, close-up) may free the box, its parent or the form. So each step checks a TLiveGuard, and both overrides open a TWindowHost::TDispatchScope so the widget is left to Qt until its handling unwinds. The queued call has to go through Notify on the owner, because the box may be gone by the time it runs.

Tests need to drive the popup the way the window system does, since it holds the pointer and the keyboard. That calls for GuiTest helpers that click at a screen point inside or outside the popup and press keys into it. The freeing tests should gain OnDropDown and OnCloseUp handlers, plus inputs that drop the list and then close it by a choice, an outside click, Enter or Escape.

The combo test should pin down the exact event order for each way of ending the list. A clicked item or Enter gives drop down, chosen, click, select, change, close up. Escape, an outside click and the program give drop down, given up, close up. The re-drop inside a close-up handler and the empty list need their own cases. For each case the test should check the final ItemIndex, that DroppedDown is false, and that WM_GETDLGCODE no longer reports DLGC_WANTALLKEYS, so the form's default and cancel buttons get Enter and Escape again.